There's no way to see what I save by paying money toward a loan early, or by paying something extra each month. I also want to know which debt to pay off first. Without this, users can't weigh early repayment against the other options. It should open from the main menu, from step 5 and from the comparison screen.

This file maps a window name to a factory lambda through kCreators, and createWindow returns nullptr for any name it doesn't know. Other places are getting buttons that call app().open(frmEstalvis::kWindow): Form2, FrmPaso5 and FrmComparativa. There is also a menuButtons entry and a layout registry entry that points to buildSavings. If I don't register the window here, all of those buttons lead to a name the factory can't build. So I include savings.h and savings_names.h and add a creator that constructs FrmEstalvis from the App. This follows the same pattern as every other screen, and I don't add any special-case routing.

Something should pin down that createWindow(app, frmEstalvis::kWindow) returns a non-null window. It would also be good to check that every name in menuButtons and in the layout registry can be created. That catches registrations that fall out of sync across these tables.